The headless platform can't exercise everything the start screen does. Tests can't tell whether a web link was opened, can't hide the window to check that the game's pointer is drawn only while the window is visible, and can only nudge the mouse by relative motion rather than put it at an exact spot. Start-screen tests need all three to pin down the buttons, the link panel and the pointer.

Right now the headless open_url throws its argument away, so a test of the start screen's web-link panel can't check that the about page was asked for. The state has a focus flag but nothing for visibility, so a test can't hide the window. The only way to steer the pointer is move_mouse, which piles up dx/dy/dz that mouse_read hands out and then zeroes. Hitting a button band edge exactly by summing relative moves is fragile. I'll record each opened URL in a vector that tests can read. I'll add a visibility flag with a setter, next to the focus one, and a way to place the pointer at a layout position the way an absolute device would.

For placement, I'll set an absolute marker plus x and y on the mouse state. mouse_read then clears the marker, like it clears the deltas, so a placement applies once and doesn't stick. Placement only works if the readers honour the marker, which still needs a look in the mouse code. reset has to start with the window visible and no URLs recorded, and its comment must say so. Tests should check that an exact coordinate like a band edge hits no button, that clicking the panel records exactly one URL, and that the pointer isn't drawn while the window is hidden.